A check's list of requests and replies is kept in a check-only hop type. The HTTP client tracks its own redirection passes in a separate form. The two should share one hop record, so redirect history reads the same wherever it is used. The rules tests still build hops with the old type and must follow.

Today CheckResult carries its hops as a vector of CheckHop. CheckHop is a small struct with a Url and an int32 Status, where 0 means no reply came, and it is declared beside FailureReason. The page reader takes its final URL from client.Passes.back().URL, so the client's view of redirections differs from the check's. I am moving the hop record under http as RequestHop, with the same Url and Status fields. The result header includes it, and the client exposes Hops in that type, so WasAsked, FollowRefresh, PrintHops and the page reader all work with one record.

In this test file only the type name changes. The Hops helper still builds entries from url and status pairs. The redirection table cases now hold vectors of RequestHop. The expected moved flags and signals stay as they are, so the tests keep pinning that redirection classification does not depend on the rename.